The identify fuzz harness only runs file-type identification over a perfectly readable in-memory disk. Real recoveries happen on failing media, where reads that touch bad sectors fail outright. We want the harness to also exercise identification and measurement when some sectors after a file's first one cannot be read. That way the error paths in the identifiers are fuzzed, not only the happy path.

Right now `Identify` builds a `filetype::MemorySectors` over the input and calls `filetype::IdentifyAndMeasure` once with its source. Every read succeeds, so any identifier's handling of a read failure partway through a file is never reached by the fuzzer. I want a second pass over the same data where the sector source refuses some reads. The simplest model is a wrapper around `MemorySectors` whose read callback fails a whole request if any sector in the range falls on a periodic bad pattern. That matches how a failing disk returns an error for the whole transfer. I'll compute the first bad index at or after `first` from `period` and `phase` and compare it to `first + count`. When no sector in the range is bad, the callback delegates to the sound source; when one is, it returns `kErrReadFault` with `*read` set to zero. I override only `context` and `read` on a copy of the sound source so the other fields stay consistent.

To let the fuzzer steer the pattern without changing the input format, I derive both values from the last byte. The period is `2 + last % 61`, so it is never zero and the modulo is safe. The phase is `1 + last / 61`, which keeps it at 1 or more, but the first sector, which is already supplied as the header buffer, is still a bad one whenever the phase is a multiple of the period. The phase can end up beyond the period for high bytes. That only shifts the pattern, and the arithmetic still works. The check should hold that identification survives read faults without crashing, hanging or reading uninitialised output.